The browser state record sits under the host layer, and the index and scanner code show command progress boxes themselves. The state should live on its own, with progress reporting handed in by whoever runs a command. Tests must still see the same progress messages.

Today the message-format test includes host/state.h, zero-fills a BrowserState with memset, names the index file, and expects LoadIndex to return 0 with count 250. Any progress LoadIndex reports probably goes straight to the command's boxes. With state moving to state/state.h, the boxes should become a callback that the runner puts on the state, a ProgressFn named progress. ShowCommandProgress, declared in the new plugin/plugin.h, is the callback a command would install.

The catch is that memset leaves progress null. So every place that zero-fills a state must set progress = ShowCommandProgress right after, or the captured messages would change. That means this test, ResetState in the scanner tests, the concurrent-build setup, and both reset points in the tree test. I still need to check whether lower layers tolerate a null callback. The test should keep pinning that load progress carries the count and nothing else.